Two file-browser operations can report success when they should not. A file whose name the device listing cannot show as it really is (a line feed in it, or bytes that are not UTF-8) can make a delete look successful while the entry is still there. A delete of a path that does not exist should fail with the "找不到该条目" message. Separately, when the device disconnects partway through a directory listing, the user can get an empty folder instead of an error. Deletes should only report success when the entry is actually gone, and a listing cut short by a disconnect must fail.

The existence check asks the device for `ls -d` of the quoted path. It counts exit code 0 as "exists" and "No such file or directory" in the output as "absent". It runs without the quick limit. For hostile names, a zero exit says nothing about whether the path matched anything. Blank output has to count as "no entry" as well, so I am putting the `ls -d` call behind one helper with `kQuickLimit`. `remote_exists` and a new yes/no `entry_exists` will both use it, and both require non-blank output. I probably also need to check how `adb_remove_entry` uses this, so that a path naming nothing is refused up front. I am not trusting the remove command's own exit status for that.

The listing problem has the same shape. `adb_list_dir` runs `ls -la` through `judged`, and when the device drops mid-command the run can come back with empty output and no failure. The parser then returns zero entries. An empty folder and a vanished device both give blank output, so when the output is blank I will ask adb for `get-state` through `judged`. If that fails, its error is the listing's error. That costs one extra quick call only in the blank case. I prefer it to guessing from the output text, which would be fragile.

For tests I am using the emulated device. In the hostile-names test I write a file with a newline in its name, a file with non-UTF-8 bytes, and plain.txt. I list the folder and try to delete each entry under the name the listing gives. I count the files on the host before and after each delete: a reported success must remove exactly one entry, and a refusal must remove none. After the loop, plain.txt must be gone and the two-line file must still exist. Deleting "/two", the first half of that newline name, must fail with "找不到该条目".

For the disconnect, I replace the device's `/system/bin/ls` with a script that sleeps 8 seconds. A thread takes the device offline after one second. The listing must then fail with `CoreError::Kind::CommandFailed`, not succeed with an empty list. If it wrongly succeeds, the assertion message should print the entry count.